The list of named project changes cannot set the run control's outdoor conditions: temperature, pressure, wind speed and wind direction. Each change must also name exactly one object. Studies need to vary the ambient conditions per variant, even when a weather file is used, and to reach many similarly named objects with one change.

Today the comment on flowmirSetChanges documents only "KIND:NAME.FIELD=VALUE" changes for element, zone, path, source and sourceElement, plus "weather=FILE" and "contaminants=FILE". The outdoor conditions in the run control have no name there, so a study cannot vary them. A new kind, "ambient:FIELD=VALUE", fits the existing parser better than a separate setter. The fields are T, P, windSpeed and windDirection. The values should be held over the weather file; the host-set bits the co-simulation path already uses look like the way to do that. Wildcards ('*' and '?') in NAME let one change reach every matching name.

The header comment needs to describe both additions and keep the rule that a change naming nothing is an ERROR. The command-line usage text and the refusal messages listing the kinds also need updating. Tests should pin the stored values, and check that the last of repeated changes to one field wins. They should also cover the set bits and the refusal texts. Refusals include a temperature below 100 K, a pressure of 0, a negative wind speed, a direction over 360, and unknown fields. Values that are legal but doubtful, such as 410 K, should produce a warning instead.